Every dropped client connection writes a log line today. A misbehaving or hostile client that keeps reconnecting can flood the server log with identical "connection from … closed: …" lines, which buries useful output and grows the log without bound. The same drop, from the same address and for the same reason, should be logged at most once a minute.

Right now the handler connected to TableServer::dropped formats "connection from %1 closed: %2" and passes it straight to logLine every time it fires. Nothing limits how often it fires, because clients decide that. A single peer failing a TLS handshake in a loop, or sending junk, produces one line per attempt. The tableOpened line comes from our own state changes, so it can stay as it is.

I am putting the throttling in a small server::LogThrottle that takes a key, the formatted line and the current time, and returns an optional line to print. That keeps main readable and makes the throttle testable without sockets. The key is the address plus the reason, so a new reason from the same peer still gets logged. A QElapsedTimer supplies a monotonic clock, which wall-clock jumps cannot disturb. The lambda now captures by reference, and that is fine because throttle and clock live in main as long as app does. Tests should cover a first pass, suppression inside the minute, passing again after it, and keys that stay independent. The throttle's memory of keys probably needs bounding too, and I still have to check that.